When a phone photo from Bia arrives in a conversation whose list is resting at its end, nothing checks that the list is still at its end once the picture has loaded and grown its row. The bubble's lower edge, its time and the picture's last lines could end up hidden under the list's bottom edge and no test would notice. I want the media tests to guard this for photos of every weight: after the photo lands, the list rests at its end, the whole bubble and its time are visible, and the bottom of the picture is drawn pixel for pixel.

The media test already has a Pictures fixture with a picture helper that posts an image message, a shownBox helper that maps a row's media box into viewport coordinates, and a test that draws a large picture and compares pixels. That test sets the HTTP reply, sends the picture, waits for the message count, and then waits up to 10 seconds until paintStateFor(row) holds either an image or imageFailed. After that it checks that imageFailed is false. The new scenario needs the same steps: reply, send, count, wait for the image. Copying them a second time would be repetitive, so I'm moving them into a fixture method, sendPicture(id, path, bytes, count). It returns true only when the row ends up drawing the image. It returns false when the count never arrives, when the load fails, or when nothing shows up within 20 seconds. The old test calls it inside a QVERIFY, and its explicit imageFailed check goes away because the helper's return value now covers it. The timeout becomes 20 s to match the other picture waits in the file, since heavy photos may decode slowly.

The new test, pictureLandingAtTheEndIsSeenWhole, uses the shared phone-photo rows through testsupport::addPhonePhotoRows, so it runs for several photo weights. It first fills the conversation with 20 incoming text messages so the list can actually scroll. Then it shows the list, waits for the window to be exposed, and waits until the view isAtBottom and is no longer animating a scroll. Only after that does it send the picture as the 21st message. The order matters: if the picture arrived before the list had settled, the test would really be about the first jump, not about a picture landing at a resting end.

Once sendPicture succeeds, I wait for any scroll animation to end and then assert isAtBottom. The real question is whether the user sees the whole thing. So I map layout.bubble's bottom-left and layout.time's bottom-right through toViewport and require the viewport rect to contain both points. isAtBottom by itself might be computed from a stale content height from before the image's size was known, which is why the geometric check is needed too.

For the pixel check, I grab the viewport and compare three columns, 20, the middle, and width − 30, at 12 pixels above the box's bottom edge against the decoded image's row at height − 13. The inset from the bottom keeps the samples off any rounded corners or border antialiasing. These columns are chosen for this test; the older test samples the picture at its own points. This assumes the image is drawn unscaled at its own size inside box, as the older test establishes. A mismatch would mean the bottom is clipped or the picture is drawn shifted.

At the end I send a Leave event so the hover bar hides, wait for it to disappear, and save a screenshot named by the photo's size in megabytes, so each weight leaves its own artifact.

The fix itself probably belongs in the message list's handling of a row that grows when its image arrives: keep the view pinned to the end while the row grows. Another test probably covers that at the unit level, with a hooked loadImage landing during and after the glide. This test guards the same behaviour end to end, with real fetching and decoding and real photo sizes. The header comment also needs updating to list this case.